Several behaviours of the main window get in the user's way. At start, a log folder named in the settings but missing is created silently, and when that fails only a bare line appears. The user should instead be asked first, and told why creation failed or that no log will be written. Merely selecting a row marks the send log unsaved, so exit and load ask about saving for nothing. While a load or job waits for confirmation, the whole window is locked, including 結束, 關於 and the views. The query-result column also cuts off its longest text.

Today, a start whose configuration names a log folder that does not exist tries to create it without asking. If that fails, the message area gets only "無法自動建立 … 目錄", with no reason. The settings window already asks before it stores a folder that is missing, so making one silently at start is inconsistent. I want the start to ask "運作記錄檔目錄不存在：%1，要建立？" and act on the answer. Yes creates the folder. No leaves it missing and writes "運作記錄檔目錄不存在：%1，運作記錄不會寫入" into the message area. If the path cannot be made because part of it is a plain file, the line should add "路徑中有一段不是目錄" after the existing one. A start with no configuration is different: its folder is the program's own logfiles under the start folder, so it is made without a question.

I'll replace the old single test with a table-driven one. It covers four cases: no configuration, a new nested folder answered Yes, a folder answered No, and a folder under a plain file answered Yes. For each it checks whether the question was asked, whether the directory exists, and the exact memo text. Each pass resets the windows and the recorded prompts. It also clears the dialog handlers, since a start without configuration probably opens the settings window. A processEvents call after startWindows lets a deferred prompt run.

The saved flag is cleared by selection at the moment, apparently because selection was treated as a change to the log. But the selection is not stored with the rows, so it should not mark the log dirty. I'll rename the test to say so. After select(1) it asserts logSaved stays true. Then it writes a query code through logModel().setText, as a query's answer would, and only that marks the log changed so that exit asks. The empty-list load test gets a follow-up: select a row, load again, and expect only the kClear question, with no save prompt.

During a load's progress confirmation, the code currently disables the main window itself. That blocks 結束, 關於 and the toolbar, status bar and message-window toggles, none of which interfere with the job. I'd rather lock only the commands that could start another operation or touch the log. The tests change from w.isEnabled() to menuItem("MItemFLoad")->isEnabled(), assert the window stays enabled, and check that the SpeedButtonMsgWin toggle is still reachable while SpeedButtonLoad is not. The jobs test applies the same idea across its full lists of free and locked menu items. The code that disables the window probably needs to become a per-action enable/disable, re-enabled once the worker is gone.

The column sizing must also fit "已送至簡訊中心，尚未完成查詢" in ColQueryResult, as it already does for the send time and result. With one more column sized to its whole text, the total can exceed a narrow screen. The test's screen is 800 px, so the first size may scroll horizontally. I'll keep the no-scroll and last-column-fills assertions for the user-widened window. For the first size I'll apply them only when the available width is at least 1280.

Edge cases to keep in mind: the No answer must not leave a half-made path, and the plain-file case must not crash on a path segment that is a file. Closing the prompt should probably count as No. The summary text of queries changes as well, but that belongs to the worker's status wording, not this file.